The gain, mixer, delay and colour-stage classes still promise that their settings can be changed from any thread, a promise their other state does not keep. Settings should be plain values set on the audio thread, with the gain's units explicit and decibel setting possible.

Today MasterGain keeps `scale` and `level` as relaxed atomics, and `process` loads `scale` through `scale.load` at the start of each block. The header claims the level may be set from any thread. The glide state (`current`, `target`, `start`, `position`) is plain, though, and `setLevelWithoutRamp` calls `setLevel` and then `reset()`, which already ties it to the audio thread or to times when nothing is processing. So the atomics give a cross-thread guarantee the class cannot keep as a whole. I would rather drop them than extend them. Whoever owns the parameters, probably the processor, should hand values over on the audio thread. DSPMixer, ColourStages and MDelayLine get the same treatment. For MDelayLine that means renaming `setDelay` to `setDelaySamples`.

In this file, `process` reads `scale` directly, and the parameter of `setLevelWithoutRamp` becomes `linearGain` so it cannot be mistaken for decibels. I still need to check that every caller now sets these values from the audio thread. A test should pin down a few things. `setLevelWithoutRamp` leaves `getCurrentLevel()` equal to the new level with no glide. `setLevel` still glides over `rampLength` samples. The scale multiplies on top of the level. The decibel setters turn 0 dB into a gain of 1.